Several places clear refresh tokens, wire lines and buffers by calling explicit_bzero directly. That ties the build to C libraries that provide it. We want one shared, portable way to zero sensitive memory that every call site uses, so builds work wherever the project is built.

Right now the EngineEvent destructor calls explicit_bzero on oldRefreshToken and newRefreshToken. The same call appears in other spots: the ReadFd tail, the WipingResource deallocator in ProfileText, sendServerLine after peerSend, and the access and refresh strings in OAuthSignIn::Exchange. Each call depends on the platform's libc having that function, and each file gets it through whatever headers it happens to include. I'd rather have one helper that picks the right primitive, or falls back to a volatile-byte loop the optimiser can't drop. Then a platform difference is fixed in one place instead of patching each call site or scattering preprocessor checks.

So I add a Wipe(void*, size_t) in common/Wipe.h with the same argument shape as explicit_bzero. Every call then becomes a mechanical rename plus an include. Other uses of explicit_bzero in the project still need a search. Wipe has to accept a zero length, since ReadFd can pass text.size() - size == 0 and empty strings still hand over data(). A test should check that Wipe zeroes every byte of a buffer, leaves neighbouring bytes untouched, and is a no-op for length zero.